Several sources have drifted from the project's formatter style. Examples are the SIGILO_UI_TEST macro's line breaks and continuation backslashes, and some wrapped calls and constructors elsewhere. Running the formatter rewrites them and adds noise to unrelated work. The files should match what the formatter produces, with no change in behaviour.

The SIGILO_UI_TEST macro defines a static bool named after the class. It initialises that bool by calling RegisterUiTest with the name, a lambda that makes the class through std::make_unique, and UiTestHooks built from the variadic arguments. The text is currently broken across four lines with backslashes aligned to a narrower column. That is not how the formatter would lay it out. The neighbouring file shows the same drift: a misaligned continuation in the scrypt call, a Fail message wrapped differently, a constructor initialiser on its own line, and a Writer call with a lambda argument.

I will reflow the macro to the formatter's wider column. RegisterUiTest( goes on the first continuation line and the arguments on the next. The backslashes are realigned. The tokens and semantics stay identical, so registration still happens at static-initialisation time exactly as before. The one risk is a stray character after a backslash, which would break the macro. A plain build of every test using SIGILO_UI_TEST is enough to check it, and a formatter dry-run should then report no differences.